When a channel is switched on or off in the channel configuration, the new Waveforms tab does not follow. Its legend still shows the old enable state and its plot still draws or omits the channel. Toggling a channel should update the waveform view at once, as it already updates the spectrum.

Right now kq7150fp_chCfg::setChEnable only reaches the spectrum. When m_app->spectrum exists, it computes the index from d_FC and d_ch and updates that entry in labelList. The app now also carries a kq7150fp_Waveform, with a legend per card and channel and a curve per channel, and this handler never touches it. The result is a stale legend checkbox and a curve that does not match the configuration.

I'll follow the spectrum's pattern and guard on m_app->waveform being non-null, since that pointer starts as nullptr and may not be set yet. Then I set the channel enable on legend(d_FC, d_ch) and call updatePlot so the curves redraw. The legend accessor indexes card*8+channel with no bounds check, so d_FC has to stay below the app's card count. I still need to confirm that setChannelEnabled doesn't trigger a signal that calls back into setChEnable.

A test should toggle a channel, then check that the legend state matches and that the curve's visibility or data changes after updatePlot. It should also cover the case where no waveform view exists yet.